A page can give the window object sizes that leave the window off-screen or huge. Examples are a minimum content size far beyond the screen, or sizes near 2^31 - 1. Page-driven sizing should stay within the screen's visible frame. Centering or fitting a window onto a chosen screen should also not crash when the move callback closes the window partway through.

Right now the minimum-content-size case in WindowObjectImpl::Execute passes the page's two ints straight to the native window through native.SetContentMinSize. Nothing holds them to the screen, and nothing grows a smaller window up to the new minimum. I'd rather not clamp in the window object. The frame window already knows the screens and its own frame extents, so the WindowFrame interface gets a SetContentMinSize that the frame implements, and the window object only forwards to frame_. The test frame then needs its own override that passes through to its fake native window. The frame-geometry helpers have to handle values up to 2^31 - 1, negative and zero values, and the case of having no screen at all.

Center and FitToScreen call PinToScreenWithId, which fires the move callback. That is page script, and it may close the window. Once it is closed, frame_ can be gone, and reading frame_->native() or calling ResizeBy would touch a dead window. So each of these checks frame_ again after pinning and stops if it is null. This probably depends on closing unbinding the window object, which still needs checking. Tests should cover huge popup sizes, resizes and minimum sizes all ending inside the visible frame, and a move callback that closes the window.